The `engines` command prints the engine list only as text lines (name and state), or as keys with `--keys`. Scripts and front-ends that want to read the list have to parse that text, and they cannot see which database file the list came from. I want a `--json` option that prints the whole list as one JSON document instead. The document should give the database path and, for each engine, its name and whether it is enabled. Asking for both `--keys` and `--json` should be a usage error, not a silent pick of one.

Today RunEngines takes the `db` option and the `keys` flag, then rejects leftover words. It loads the list through LoadEnginesForCommand, which also fills in the database path. It applies the saved choice from ReadEngineChoice and then prints one line per engine. The path is known at that point but never printed. A JSON mode fits best right after ApplyEngineChoice, so the document reflects the enabled state the user actually has. Other commands are getting JSON output through a shared JsonWriter, so I'll use that here too. Hand-building strings would risk bad escaping in engine names or paths.

I'll put the serialisation in a small helper in the anonymous namespace. It builds an object with `database` and an `engines` array of objects carrying `name` and `enabled`. `enabled` comes from `engine->enabled != 0` written as a JSON bool, because the field is probably an integer. After writing the document I return FlushOutput() so write failures are reported the same way as elsewhere. The `--json` flag must be taken before `args.Finish`, or it would be reported as unexpected. The `--keys`/`--json` check runs after the unexpected-argument check and before loading anything, so a bad combination fails cheaply. The change flags such as `--enable` still branch off to RunEngineChoice before any of this, so `--json` has no effect there. The options help list gets a `--json` entry.

Tests should pin down several things. The document's shape is exactly `database` plus `engines` with name and enabled. The enabled values match the saved choice, not the raw database. An empty list gives an empty array. Names with quotes or backslashes are escaped correctly. `--keys --json` gives a usage error, and the default text output is unchanged.